In the map window, clicking a cell marks the channels covered by the request at that position. If the request is then edited in the table, for example by raising its point count, the marks stay on the old range. The marks should follow the request's current extent so the map stays accurate.

Today a click on the grid marks the request's channels, and the test already checks that channels 31 to 34 are marked after clicking cell 33. The marks are probably worked out once, at click time, from the request row's layout. Nothing recomputes them when the row's cells change. Setting the NPoint column of row 2 to "3" makes the request cover 31 to 36, but the grid keeps showing 31 to 34. The window needs to remember which request row is selected and recompute the marks whenever the table data for that row changes. That is better than clearing the marks on any edit, which would lose the user's selection.

Edge cases I still need to look at are a selected row that is removed, or edited so that it no longer covers the clicked channel. The test extends the existing click scenario. It edits NPoint through Set_Cell, processes events so any queued updates run, and checks every channel from 1 to 40. Exactly 31 to 36 must be marked, so both growth and the unmarked neighbours are pinned down.